Both process-launching entry points, startPairedProgram and startInBackground, end with the same block of code. It turns the spawn result into a SystemResult: the spawn error if there was one, and otherwise either 0 or the child's exit code, with a signal reported the way a shell would. Because the block is copied, any fix to how we wait or how we report signal deaths has to be made twice, and the two paths can drift apart. The outcome-handling should live in one place, and both functions must behave exactly as they do today.

Both startPairedProgram and startInBackground call posix_spawn and then run the same tail. A nonzero rc becomes SystemResult::failure(rc). If wait is false the result is 0u. Otherwise the code loops on waitpid while it fails with EINTR, then returns WEXITSTATUS for a normal exit, or 128 plus WTERMSIG when the child died from a signal. The only differences between the two functions come earlier, in the argv, environment, attributes and file actions. The tail needs just rc, pid and wait.

I am moving that tail into a helper, spawned(rc, pid, wait), in the anonymous namespace beside the other file-local state. Both functions will return its result directly. I considered a larger helper that does the posix_spawn call itself, but the two callers pass different attributes and environments, and the attribute and file-action objects are destroyed before the tail runs. Splitting at the rc/pid boundary keeps the cleanup where it is. The Windows side is getting the same treatment with a helper that owns the process and thread handles, so the two platforms stay parallel.

Edge cases to keep: on failure pid is never read and there is no wait. The EINTR loop stays identical, so a waitpid failure other than EINTR still falls through with status at 0 and reads as exit code 0. I am not changing that here, because this is a pure refactor, but it probably deserves a look later. A test should check three things for both entry points: a spawn of a nonexistent path returns the errno as a failure; wait=false returns 0; and wait=true returns the real exit code for a normal exit and 128 plus the signal number for a child killed by a signal.